The --bone-limit option on bake and solve accepts an "auto" value, but when it is given a bad value the error only says "not in range 1 to 100". The message should state that auto is also accepted and echo the rejected value, so users can see what went wrong.

Today a bad --bone-limit such as 0 on bake is refused with the generic range validator's "not in range 1 to 100". That text comes from a plain numeric range check and never mentions that auto is a valid choice. It also doesn't say what the user actually typed. A non-numeric value like "many" probably gets a different, equally unhelpful conversion error. I want one message covering both cases: "--bone-limit takes auto or a whole number from 1 to 100", followed by the offending value in quotes.

This probably means replacing the stacked range check with a single custom validator or parser for the option. That way the wording comes from one place, not from whichever built-in check happens to fire first. Because solve shares the option, the test should pin down both paths. It should check bake with 0, which must show the full message with `not "0"`, and solve with "many", which must show at least the common prefix. The --iterations case keeps its existing range message.